The kamnarweb program's main function has grown into one long block. It reads and checks the address and port arguments, builds the socket address, blocks the signals, starts the server and runs the refresh loop, all in one place. This makes it hard to read and to change safely. The decision about whether the state file's metrics may be served also spells out the daemon states by hand, when it should share the project's own notion of a valid state. The wanted outcome is the same behaviour, messages and exit codes, in smaller parts that each have one job.

Today main does everything in sequence. It rejects more than two arguments with the usage line and returns 1. It defaults to 127.0.0.1 and port 8150. It parses the port with strtoul, requiring a leading digit, no trailing characters, no errno and a value from 1 to 65535. It then tries inet_pton for IPv4 and then IPv6 into a sockaddr_storage, and returns 1 with a message on failure. After that it blocks SIGINT and SIGTERM, ignores SIGPIPE, calls obnov, opens the listening socket, starts the server, says READY=1, and loops on sigtimedwait with the obdobi timeout, calling hlidejspojeni and obnov until one of the two signals arrives.

I will cut this along its natural seams. The parsing belongs in one function that fills a small struct holding the address text, the port text, the storage and its length, and says false after printing why. The struct's default members carry the two defaults, so main no longer needs the ternaries. Signal blocking becomes a function that returns the set, because the later wait needs exactly that set. The loop becomes its own function, where the break turns into a return. main then reads as the sequence it really is, and it keeps its exit codes: 1 for bad arguments, 2 for listen or server failure. An alternative would be to return an optional or an error code from the parser, but the printing already happens at the point of failure, so a bool with an out-parameter stays closest to the current behaviour.

Order matters here. The signal mask has to be in place before spustserver creates the library's thread, because that thread inherits the mask, and only then do the signals reach the wait alone. So the blocking call still comes before obnov, naslouchej and spustserver. naslouchej's errno is still read straight after it fails, with no other call in between, so the error number in the message stays meaningful. The v4 and v6 pointers now point into the struct's storage. That storage is value-initialised, so the unused bytes stay zero as before.

In obnov, the test for serving metrics lists bezi and skoncil by hand. I want it to go through jeplatny(s), so this program and anything else that judges the state file agree on one definition. I still need to check that jeplatny is true for exactly those two states. Otherwise a stale file could start being served as current, which is the very thing the comment there warns against. If it differs, either the predicate or this call needs adjusting.

The other tools are being split the same way at the same time, for example the module and device simulators' answer and listen helpers. So this is part of a consistent tidy-up, not a behaviour change. I will keep the Czech naming and the comment style the same as the surrounding code.

Tests should pin down the argument handling exactly. They should cover three extra arguments, an empty port, port 0, 65536, a leading plus sign, trailing letters, an IPv6 literal such as ::1, and a non-address string, each with its exit code and message. They should also check that SIGTERM during the wait leads to STOPPING=1 and a clean stop. Finally, they should confirm that metrics are answered with 200 only for the running and finished states and not for a stale file.